Two things need fixing. First, the operator messages about the alternate-sources fields spell out names like "Input Board" and "Output Port" by hand. These can drift away from the captions the window actually shows. Every message should name a field exactly as the window labels it, and that name should come from a single place.

Second, what the alternate-sources steps report (the listed source ids, the grid's source details, the id that was sent) is built inside the command-line tool with Qt-specific code. That reporting belongs with the operations themselves, so that any front end gets the same values and text.

Today `AlternateSourcesGetPress` refuses a press with the shared constants `kNoOutputBoard` and `kNoOutputPort`, and uses literal messages for the transport index and SID. `AlternateSourcesAddPress` passes literal field names such as "Input Board", "Input Port" and "Input Program #" to `OutOfRange`. `FillOutputSelector` does the same for the output side. The lookup table for the two sides keeps its own arrays of field names and check messages. So the same captions are typed in several files. Separately, the command-line tool's `ListValues` walks `AltSourceIds` and the grid into a `QJsonArray` with helpers like `Id` and `IdText`. That logic cannot be reused without Qt.

For the names, I want every message to derive its label from the `FieldTexts` member it concerns. I'll use `LabelOf(&FieldTexts::inBoard)` for range errors and `NotSpecified(&FieldTexts::outBoard)` for missing fields. A member pointer identifies the field unambiguously, and the lookup table already moves to holding `fields` as member pointers. Adding more string constants next to `kNoOutputBoard` would only repeat the problem.

The transport-index and SID messages stay literal. Those values come from a lookup and from the grid's caption, not from an operator field. The lookup table keeps `missingUdp` as an explicit exception because that message does not name the field as its caption does. I still need to confirm that `NotSpecified` produces exactly the old "No Output Board Specified." style text, and a test should pin that.

The operations also gain press entry points that take the `SessionRecord`, so the operation table can dispatch to them directly. Add and Delete simply forward `session.state`. The Get press first clears `session.grid.columns`, and only then builds captions from the grid's `outBoard`, `outPort` and `outSid` and runs the checks. That way a stale list never survives a press, whether it is refused or sent. This ordering is deliberate and needs a comment.

The report for Get moves here as `AlternateSourcesGetValues`, built on `ReportValue`. Ids come from slot 1 onward and stop at the first empty slot. Source records come from grid columns and stop at the first column whose id text is empty. Each column gives id, board, port, transport index and SID through `LabelValue`, which probably keeps decimal labels as numbers. The grid has four columns, so any ids past that are appended to the text bare. The count comes from the ids. It reads "0 sources" with no colon, "1 source" singular with ": " and its one entry, and the plural with ": " and a comma-separated list otherwise. `SentSourceValues` reports the id at a given slot using `.at`, so an out-of-range slot throws rather than reading past the array. Delete reports slot 1. The command-line side then shrinks to a generic converter from `ReportValue` to JSON, and its alternate-sources helpers go away.

Tests should pin several things:
- the refusal texts for an empty board and port caption, and the range texts for over-large input board, port and program, compared against the previous wording;
- that a refused Get press still leaves the grid columns empty;
- the report text for zero, one, four and more than four listed ids, including the bare-id tail;
- that Delete reports slot 1's id, or null and "none"-style text if it is empty, however `ReceivedText` renders that.